The simulated power bank can only hand the program one input report at a time. A real hidraw device can have many reports waiting at once. We need a way to let reports pile up on the emulated node and be read whole, in order. That lets tests check how the worker drains several reports in a single turn, which today cannot be tested. The default one-at-a-time behaviour should stay available.

Today the serving thread writes each report's bytes straight into the pty master and sets `inFlight`. It waits for a later read before sending the next report, because a pty would run two reports together into one read. The read handler only counts `readCalls` and returns FALSE, so the pty does the delivery. So only one report ever waits, and the record of answers carries no read time for a report. I want an opt-in queued mode, `setQueuedDelivery`. In it each report puts a single byte on the pty, so the program's poll() still sees data. The report itself goes into a `line` deque along with its answer's number. The read handler pops the oldest report, eats one byte, and copies the whole report into the read buffer. It then stamps `readMsSinceStart` on the matching answer. Answers can be removed by `clearRecords()`, so I keep an `answersCleared` offset to map the number back to an index.

This state goes in the Impl struct, and two helpers share the write and record paths: `writeToLine` and `recordAnswer`. `writeToLine` returns false when the pty refuses the byte. `reapClients` must clear the line along with `inFlight`. Once the line has drained, the serve loop has to go back to one report in flight. Tests should cover several cases. With 300 queued reports, each read returns one report whole and in order, and the host's request answer follows them. Every read time comes at or after its send time. Switching back to one in flight still works. The flood test should also be run in both modes.